Today the editor always starts on the start screen and asks for a level through the open dialog. I want to run `tessaly LEVEL`, for example a .dd2, .ck1 or .nin file, and land straight in that game's editor with the level open. That makes file associations and scripted runs practical. The replay tool should accept the same optional level.

At present `runProgram(Host&)` takes only the host. It loops between `runStartScreen` and `runEditor`. When the editor starts, `openLevel` always fills `e.level.fileName` from `showOpenDialog`. `main()` ignores argv, so a level path on the command line can never reach any of this. I'll give `runProgram` a defaulted `const std::string& levelToOpen` so current callers still compile. I'll store the path on `Program` as `levelToOpen`, and `openLevel` will take it with `std::exchange` in place of the dialog. That way it is used once and cleared, and every later editor start shows the dialog again.

Picking the game from the extension, and skipping the first start screen only when that works, go in a helper in app/command_line.h. If the helper rejects the path, the start screen runs as usual. `main` needs argc/argv, help and version output, and a usage error with status 2 for extra arguments or a leading '-'. Tests, probably replay scripts, should cover three cases: a level argument opens with no dialog, a second editor entry does show the dialog, and an unknown extension falls back to the start screen.